The sysop chat and the sysop shell both break into whatever prompt the caller is sitting at, and each keeps its own copy of the code that sets that prompt aside and puts it back. The two copies match today, but the explanation of why the line-end setting is cleared exists in only one of them, and any fix to one can easily miss the other. I want a single shared way to interrupt a prompt and return to it. It should behave exactly as it does now, so that chat and shell cannot drift apart.

Right now Door::SysopChat and Door::SysopShell each start the same way. They copy the 2000-cell console screen with SaveScreen, record cs_.CursorRow and cs_.CursorCol, keep the half-typed cs_.InputResult, save cs_.SkipNewline and then set it to 0. Both end with the same seven steps: PressEnter, RestoreScreen on the saved cells, put the cursor back, call DisplayText with an empty string at the saved row and column so the real cursor moves there, then restore InputResult and SkipNewline. Only SysopChat has the comment explaining why SkipNewline is cleared: a PressEnter-style prompt asks for no line end, and the chat's own lines must not lose theirs. Nothing is broken yet. The problem is that the same fragile sequence lives in two places.

I want to move the saved state into one small struct holding the screen copy, row, column, typed text and the old SkipNewline. One free function fills it and clears SkipNewline. The other waits for Enter and puts everything back. I am making them free functions in the file's anonymous namespace rather than new Door members, so the class interface stays the same. That means they reach the caller state through d.cs() and the console through d.platform().console, and they call d.PressEnter, d.RestoreScreen and d.DisplayText from outside the class. I still need to confirm that those accessors exist and that the three methods are reachable from a non-member. If any of them is private, I will expose it or fall back to a private member helper. The comment about SkipNewline moves into the shared code, so both callers get the explanation.

The order of the steps matters, and I have to keep it exactly. PressEnter sets SkipNewline to 1 and runs its own InputField, which probably overwrites InputResult. So InputResult and SkipNewline must be restored after PressEnter returns, not before. The screen has to be restored after PressEnter as well, because an ANSI PressEnter wipes its own prompt row. The cursor must also be set before the empty DisplayText call that moves it. SysopChat's LocalDisplay override is chat-only and stays in SysopChat. It is set before the screen is taken and put back there as it is now, so the shared code does not handle it.

In the same pass, PressEnter and PromptContinueOrExit in the prompt code have the same tail duplicated: set SkipNewline to 1, run their InputField, then for ANSI clear row kPromptRow and reset the cursor. I will fold that into one local helper that takes the InputField call as a callable. Each prompt keeps its own field width and flags, and the behaviour stays the same.

A test should interrupt a prompt that has SkipNewline at 1, some typed text, and a cursor away from the origin. It should then run both SysopChat and SysopShell and check the following. During the interruption SkipNewline is 0. Afterwards the screen cells match the saved copy, CursorRow and CursorCol are back, InputResult still holds the typed text, and SkipNewline is 1 again. The chat test should also check that LocalDisplay returns to its earlier value.